CAB extraction and testing keep going after an entry fails in a way that should stop the whole run. If the destination disk fills up, memory runs out, or an entry is cancelled, the cabinet walk just records the failure and moves on to the next file. Each later file fails the same way and adds more noise. The final result can also be replaced by a generic cabinet error rather than the real cause. CAB should behave like the other archive formats: stop at the first such failure and report that entry's actual result.

Today the cabinet walk keeps a plain `int result` and folds each entry's code into it with `WorseResult`. There are three places that do this: the folder branch of `OnCopyFile`, the failure branch after opening a file, and `OnCloseFile`. At each one, `ReportFailure` posts the notice and calls `ReportItemFailed` before the code is folded in, then the callback returns a value that tells FDI to carry on (0 or 1). Nothing ever decides that a failure is serious enough to stop. So a full disk on the first file gives a notice and a failure for every file after it. When `FDICopy` does fail, `RunWalk` folds in `AR_CANCELLED` or `WalkErrorResult(error.code)` on top of whatever came before.

The other readers are moving to a shared `EntryResults` that records each entry's outcome and answers whether the run ends there. The CHM reader used to keep its own `EndsWalk` for cancel, disk full and out of memory. The ARJ extractor stopped on cancel and disk full. I'll use the same type here so CAB follows the same rule rather than a private copy of it. The exact set of codes that end a run now sits in that type. I'd still check that it matches what CAB needs.

I'll rename `ReportFailure` to `NoteEntry`. It keeps the status-line notice for results other than OK, skipped and cancelled, and it returns whether the walk goes on. Each FDI callback then turns that answer into the value FDI understands. `OnCopyFile` returns 0 to skip the entry or -1 to abort. `OnCloseFile` returns 1 for success or 0 to abort. The skipped path in `OnCopyFile` stays as it is and records nothing.

The `Walk` is built before its `callback` member is necessarily set. So rather than passing the callback into `EntryResults` directly, as the other readers do, I'll give it a lambda that captures `this`. That way `ReportItemFailed` reads `callback` at the moment an item is reported.

The subtle part is `RunWalk`. Once an entry has ended the run, `FDICopy` returns false because we told it to abort. Whatever `FDILastError` reports at that point is a result of our own abort, not a fault in the cabinet. So when `results.ended()` is set, I return `results.result()` straight away, before the `walk.cancelled` check. That keeps a disk-full from being reported as cancelled or as a bad cabinet. Only when no entry ended the run do I keep the old handling: cancellation gives `AR_CANCELLED`, and otherwise the mapped FDI error goes through `NoteArchive`. The cancellation check after a successful copy stays, and the normal path now returns `results.result()`.

A test should extract a cabinet with several files into a destination that fills up on the first one. The result should be `AR_DISK_FULL`, with only one item failure reported and no later files attempted. It should also check that the result is not overwritten by a structure or FDI error. It is worth covering a folder entry whose creation hits the same condition, since that path aborts from `OnCopyFile`. A failure that happens while the file is being closed and committed should also be covered, since that aborts from `OnCloseFile`. Finally, a failure that does not end the run, such as an entry whose name sanitizes to nothing, should still let the rest of the cabinet be extracted and should leave the worst result at the end.